Exchange-file section and key names are spelled out in many places. The host title lookup in the host link reads "AppTits"/"AC" directly through the profile store. Every exchange-file key the program touches should be defined in one place, so the host's file format can be followed and changed safely.

Today HostTitle reads the "AppTits" section, key "AC", from launch().exchangeFile through ProfileRecord. It uses a 260-character buffer and the trailing true flag. SendToExchangeHost then sends text to that window title, or returns false when the title is empty. The window-title code writes the same "AppTits" section under per-composer keys. The FM code reads "Settings" and "FmComposer" keys the same way. Each caller repeats section names, buffer sizes and flags. That is how drift between readers and writers creeps in.

I am moving the exchange file behind one class, ExchangeFile, with nested groups. This file then calls ExchangeFile::Titles::Host() and drops HostTitle and the ProfileStore include. The lookup must keep the same section, key, buffer size and absence handling. Otherwise an empty result would silently stop sends. A test should pin that Host() returns "" when "AC" is missing, so SendToExchangeHost still returns false. It should also pin that a stored title comes back unchanged. Any other caller of HostTitle still needs a look.